On the barograph page, a wild temperature reading, such as -275.4 °C from a damaged settings or system file, makes the altitude-corrected pressure run off to absurd values. The chart then hangs or crashes while laying out its right axis. A sudden jump of the pressure range, a near-zero range, or a one-pixel rubber-band zoom and its undo can do the same. Separately, when the chart's start falls in the hour skipped by the spring clock change, the time axis loses its start. The chart must stay responsive and keep a readable, finite axis, and the time axis must keep a valid start.

The page test fills the chart through TMainForm::FillChart with a ZEL2B model, a 750 m BaroHeight and a temperature taken from SystemData. For file models, the sea-level correction divides by a term built from that temperature. At -275.4 °C it comes out near 4.6e91 hPa, and at -266.2 °C it comes out near 40000 hPa. Those values reach TChart's right axis through SetRightRange. My reading is that the axis then has to lay out ticks over that range starting from a step that suited roughly 1000 hPa. That would mean an enormous number of ticks, or a stepping loop that never ends on huge or non-finite bounds. I still need to confirm exactly where the time goes in the component.

I want the fix in two places, not one. In the fill code, a pressure that comes out non-finite or absurd should not be plotted at all, and the axis should keep the range it had. The companion BaroFill test pins this: no points, the right axis stays at 990–1030, ZoomOut stays finite below 2000, and a sound temperature draws every point again. Clamping the temperature alone would hide the symptom while leaving the component fragile. So the chart component also has to defend itself. A range far beyond the last one should get a suitable tick step straight away, and a range with a NaN end should be ignored. The test expects 4.6e91 to leave the maximum at 40000 as well, so the component probably refuses ranges it cannot draw, not only NaN ones. The clamp on a loaded BaroHeight, which the settings tests cover, removes another source of absurd corrections, but it is separate from this work.

There are several edge cases here. A tiny range such as 1000 to 1000.01 must not produce thousands of ticks either. The same goes for a rubber band three pixels wide and one pixel high, and for undoing it by dragging back. Each of these cases should end with no more than 40 ticks between the axis ends, computed as (max − min) / tickInterval. A check after the loop over the three temperatures also confirms that the sound case still draws 500 points after the broken ones. That guards against the form getting stuck in a state where it draws nothing.

Time bounds are crude, but a hang gives no other signal. I bound each stage at 5000 ms, which is far above what a sound layout needs, and I render chart->Picture() so the layout actually runs instead of staying deferred. The test also checks that the picture is not null and that the right axis maximum is finite.

The second problem is the bottom axis. I build the chart's end with datetime::EncodeLocal for 14:30 on 30 March 2025 and set SpanDays to 0.5. Going back twelve hours lands at 02:30, an hour that does not exist in Paris. Converting that back to a local QDateTime probably gives an invalid value, or one Qt moves around, so the axis minimum breaks. The fix should make the start valid and let it shift by the skipped hour if it must. The maximum has to stay exactly at 14:30. The test needs the fixture to run in a Paris time zone, and I should check that it does.

The test asserts that min is valid, that max equals 14:30, and that the span is between 11 and 12 hours. That allows either resolution of the gap. I also check that all 1000 points are still drawn.